Loading a system file and loading a matrix file each decide for themselves how to tell the user that a load was refused. Both walk every failure outcome by hand and call the error report and the message box in their own way. The two paths should present refusals the same way and keep each outcome's existing message. Then a new kind of failure, or a change in how refusals are shown, only has to be handled once.

Today LoadSystemCommand switches on SystemLoadOutcome. Rejected calls ReportError with result.error and then ShowMessage with kIncompatibleFile. TooManyLines only shows kTooManyCombinations. Failed only reports the error. LoadMatrixCommand does the same over MatrixLoadOutcome, with extra NotConsecutive and TooManyNumbers cases. Every failure is therefore some mix of "report this error code" and "show this text". I plan to give that pair a name, a LoadRefusal holding an error and an optional message. One shared ShowLoadRefusal in a new load_refusal header will then present it. Each command keeps a small local RefusalOf that maps its own result type to the pair. The command body becomes: if the outcome is not Loaded, show the refusal and return. I keep the per-file mapping because the outcome enums and message constants differ between the two files.

Edge cases. For TooManyLines I pass error 0, so ShowLoadRefusal probably has to skip ReportError when the error is zero; that needs confirming. Failed and Loaded fall through to {result.error, nullptr}, so a null message must mean no message box. For Rejected the order must stay: report the error first, then show the message. The matrix kTooManyCombinations needs .c_str(), so its lifetime should be checked. Tests should pin each outcome to the exact report and message calls, in order.